The settings-table row type is being renamed from SettingSpec to SettingEntry across the codebase. Until this fuzz harness follows, it no longer builds. Its check must stay the same: every list selection left after a reply is parsed is either unset or within that setting's word list.

This harness feeds arbitrary bytes to ApplyReceiptSettingsReply. It then walks RECEIPT_SETTINGS, skips any setting that is not a list, and traps when a list's selection is neither NO_SELECTION nor a valid index into its words. The loop names its element type SettingSpec and its variable spec. The rename of the row type to SettingEntry is being carried through the encoder, the profile code, WordIndex and the tests. Once it lands, this loop stops compiling unless it changes too. I could keep the old name alive with an alias, but that would leave two names for one thing, so I'm moving the loop over as well.

I'm also renaming the loop variable to entry, to match the other call sites. The body stays as it is: the IsList skip, the index by entry.pos, and the bounds check against entry.words.size(). The fuzzer still pins down that parsing never leaves an out-of-range selection. Behaviour doesn't change, so a clean build and a normal fuzz run should be enough to confirm it.